Every test fixture, benchmark and fuzzer that needs the control classes repeats the same four registration calls, RegisterFoundationClasses through RegisterControlClasses, in dependency order. Each copy can drift or get the order wrong, so setup through the controls layer should be one shared step.

Right now the control-test fixture's SetUp calls RegisterFoundationClasses, RegisterEngineClasses, RegisterWidgetClasses and RegisterControlClasses one after another. To do that it includes ControlsRegistry.h, EngineRegistry.h and WidgetRegistry.h, which it needs for nothing else. The game-parts, board and level-manager fixtures, the scene benchmark and two fuzzers repeat the same block. Some of them then add RegisterBoardClasses or RegisterScreenClasses. I want one helper in test support, test::RegisterThroughControls, that each of them calls in place of the block. The main program is being given a RegisterAllClasses for the full chain, but the tests must stop at controls. A test that registers board or scenario classes it never asked for would hide missing-registration bugs, so the helper goes only as far as controls.

In this file that means swapping the four calls for the helper and replacing the three registry includes with the support header. LabelControls, ResourceWidgets and the rest stay included because they are used directly. SetUp still runs the helper before setting gLog and creating the fake engine. Registration probably has to tolerate repeated calls, since SetUp runs once per test. The existing control tests passing unchanged is the check that registration still covers them.